CalendarToJDZoned takes its time fields in a confusing order: zone, second, minute, hour. Callers have to write times backwards, so the calls read wrongly and are easy to get wrong. It should take hour, minute, second, then zone, in natural reading order. Every caller and test must be updated to match.

Right now CalendarToJDZoned takes year, month, day, then zone, second, minute, hour. So 23:30 UT at zone 0 is written as (2012, 3, 20, 0, 0, 30, 23), and 12:00:01 is written as (…, 0, 1, 0, 12). That reads as nonsense, and the types do not protect us. Zone is a double and the rest are ints, so an int dropped into the zone slot converts silently. I want the order to be hour, minute, second, zone. Moving zone to the end also lets it sit beside the overload-style helpers, like LocalMidnightJD, that take zone last.

Reordering the parameters is a silent break. Every call still compiles, so I have to find each call site by hand: IsSunday, the eclipse test's 04:13 case, and this weekday test. Other callers elsewhere in the project probably exist and still need a look. For the test, 23:30 UT on 20 March at zone +1 must still give "We 21.3.12 00:30:00", and at zone 0 it must give "Tu 20.3.12 23:30:00". That pins down that the hour and minute land where they should.